The lists window and the help notepad each carry their own copy of the same record handling: opening the file, counting records, reading and writing a title and body, and rebuilding the title list while keeping the current entry selected. The copies have already begun to drift apart. I want one shared behaviour for both windows so that they stay consistent and a fix only has to be made once.

Form6 and Form9 both keep position, Numbrecords and SavePos, and both implement testopen, seekrec, getrec, putrec2, removelist and showlist over a store. Form6 uses a ListStore and Form9 a HelpStore. Both also have List1_Click and the same two list connections. The only real differences are which box holds the title, which holds the body, and how the body is read and set: a QPlainTextEdit in Form6 and a rich-text box, filled as plain text, in Form9. I will move the shared part into a base class, TitledTextForm. It is built with the store and told its list and title box through setTextControls, and it exposes bodyText and setBodyText as overrides. Handlers such as Text2_LostFocus, Command1_Click and Save_Click then call saveAndShowList.

The two showlist copies differ a little. Form9 sets the current row inside the signal blocker, while Form6 does it in selectPosition. The base class has to keep that behaviour: the current row is restored, and a position beyond the stored count leaves the boxes untouched. Command2_Click in Form9 depends on that when it adds a new topic. A test should check that both windows reselect the saved entry after a save, and that clicking the entry that is already current reloads it.